The ini folder holds the address book, which keeps DVR passwords in plain text. When the program creates that folder on first run, it gets the usual mode from the umask, so other users on the machine can list and enter it. A newly created ini folder should be accessible to its owner only. The maps folder should keep its normal permissions, and an ini folder that already exists should be left exactly as the user set it up.

Today `config::EnsureFolders` creates whatever folders are missing and leaves existing folders and files as they are. A freshly made directory takes its mode from the process umask, so with a common 022 the ini folder comes out 0755. That is fine for the maps folder but not for the folder that holds the address book. The book file itself is being made owner-only when it is read, but the folder around it should start out private as well.

I only want to set 0700 on the ini folder when this call creates it. If the folder is already there, someone chose its mode, perhaps 0750 for a group that shares it, and overriding that on every start would be presumptuous. The book inside is still tightened separately. Changing the umask for the whole process would be simpler, but it would also affect the maps folder and every other file the program writes, so I keep the change to this one directory. I still need to check how `EnsureFolders` creates directories now. It may need a create-then-chmod step, or a mkdir that takes permissions, only on the path where the folder did not exist before.

The test should pin the umask to 022 for its duration and restore it afterwards. It reads modes with stat, masked to 07777. In a fresh work directory it checks that `ini` ends up 0700 and `config::MapsFolder()` 0755. In a second work directory it pre-creates `ini`, chmods it to 0750, calls `EnsureFolders` again, and expects the mode to still be 0750.